RfcCall and RfcReceive both check a caller's parameter list and then its table list against the function's interface. Each keeps its own copy of that two-step check. One shared check is wanted, so that both entry points report a mismatch the same way and in the same order.

Today the header declares TableMismatch and ReportMismatch. RfcCall and RfcReceive each run ParameterMismatch and then TableMismatch, and pass the operation name by hand. I want one entry point, CallMismatch, that takes the function, an `importing` flag (false for RfcCall, true for RfcReceive), the parameters, the tables, the type handles and the internal tables. It returns the parameter fault first, if there is one. Otherwise it returns the table fault, with "RfcReceive" or "RfcCall" chosen from the flag. Driving this from the same flag that ParameterMismatch already takes keeps the operation name and the direction from drifting apart. Two callers each passing a string would let them drift.

The simulator side changes with it. CallLine builds the journal line for both operations. FailCall gets an optional `internal` status, so a caller can supply its own text. The callers of the old pair still need a look so they switch over. Tests should check two things: a bad parameter is reported before a bad table, and the table fault names the right operation for each direction.